Converting a doll can read and write files outside the places the user chose. A cel or palette that is a link pointing out of the doll's folder gets its contents copied into the produced images, which are meant to be published. On the output side, a link placed as an image subfolder, an image name or the report name gets written through, so the conversion can overwrite files elsewhere. An interrupted write can also leave a cut file under the final name. Reads should stay inside the doll's folder, and writes should stay inside the output folder and replace files whole.

Today `ConvertCel` passes whatever `FindInDirectory` returns straight to `LoadFromFile`, for both the cel and its palette. `StaysInside` only checks the name as written in the configuration. So a name that looks local but is a link on disk is read wherever it points. For output, `MakeParentDirectories` builds the subfolders by path, `run.image.SaveToFile(imagePath)` opens the final name by path, and `Convert` opens the report with `CreateForWriting(reportPath)`. Every step resolves through whatever links sit in the output tree, and each file is written in place.

For reading, I resolve the doll's folder once in `Convert`, using `std::filesystem::canonical` on the configuration's directory, or "." when that is empty. Then each cel and palette path is resolved the same way and has to land strictly inside it. I treat a path that resolves outside the folder as a failure when its relative form is empty, is ".", or begins with "..". The empty case covers a different root, and "." covers the folder itself. I throw `EFileOpenError` for the path, so the user sees the same message as for a file that cannot be opened, and nothing about where the link leads. When canonicalization of the cel path fails, I return and let `LoadFromFile` fail with its own message rather than inventing one.

For writing, a check-then-write on path strings would not hold, because the tree can change between the check and the open. I anchor everything on an open handle instead. `Run` gets a `platform::Folder output` opened from `outputDirectory`. Links in that path itself are accepted, since the user chose it. Image subfolders are reached component by component with `Enter`, skipping empty and "." parts, and `Enter` refuses anything under the name that is not a plain folder. A refusal becomes `EFileCreateError(imagePath)`. The image is then saved with the new `SaveToFile(folder, name, shownPath)` overload. That overload goes through `ReplacingFile`, which writes a temporary file and renames it over the final name on commit. A link or hard link under that name is replaced, not written through, and a failed write leaves the old file whole. The report follows the same route through `BufferedTextFile::CreateReplacing`. For that I split out `ReportNameFor` so the bare name and `ReportPathFor` agree.

Ordering matters in `Convert`. I read `platform::LastError()` right after `Folder::Open`, before `ReportPathFor`, `AddInput` and `RefuseInput` can disturb it. I only throw `EInOutError::FromSystemError(outputError, reportPath)` after `RefuseInput`, so the existing refusal of writing over an input keeps its precedence. `RefuseInput` still runs on the full `imagePath` and `RefuseToFillTheDisk` on `outputDirectory` before saving, and `run.listings.Written(nativeImage)` is unchanged.

Other pieces move with this. `MemoryStream::SaveToFile(path)` becomes a wrapper that opens the parent folder. `BufferedTextFile` commits its replacing file on close and in the destructor, and keeps what was written if a flush fails. `MakeParentDirectories` may no longer have callers here, which still needs a look.

Tests should pin down several cases. A cel that links to a file outside the doll folder fails with the open error, and so does a palette that does the same. A link inside the doll folder pointing to another file in it still converts. A link standing as an image subfolder makes that cel fail with the create error and leaves the link's target untouched. A link or hard link at the report's or an image's name is replaced by a regular file, and the target keeps its content. A missing output folder reports the system error against the report path.